When I choose a different paper in Printer Set-up, or print to a chosen printer, the sheet view still lays pages out on the default printer's paper (or A4). The view should use the chosen printer's paper from then on, so what I see matches what prints.

Right now SheetPaperSizeMm always asks QPrinterInfo::defaultPrinter() for the paper and falls back to 210 x 297 mm. The shared QPrinter from SheetPrinter() is created lazily, and the print and set-up dialogs change it, but the view never reads it back. I can't just measure SheetPrinter() every time. That would create the printer just to lay out the view, and it would stand in for the default printer even when the user hasn't chosen one. So I keep a flag beside the printer slot. It is set only when a dialog is accepted, in Print after dialogs.print returns true and in PrintSetup inside the accepted branch, and DropPrinter clears it. SheetPrinterChosen also checks that the slot still holds a printer.

When the flag is set, the view uses MeasurePrinterPaper on the chosen printer, unless it reports an error. In that case it falls back to the existing default-printer or A4 path. A test should pin down three things. A cancelled set-up leaves the paper as it was. Accepting Letter gives 215 x 279, truncated, and a redraw. Resetting the paper to A4 restores it for the later tests that share this process-wide printer.